The report printouts reach the data module through the program-wide `Data` global. This covers the task list, the booking list, booking details, the group booking list and the find list. So they only work when that global is set up, and a test or a second window cannot give them a data module of its own. Other parts of the main window are already being moved to take their modules explicitly. The printouts should do the same and work on whichever data module the caller passes in. Printing, preview and the shared printer choice should behave exactly as they do now.

Every printout in this file reaches `Data`, directly or through `PrintOnSharedSetup`. `PrintOnSharedSetup` copies the data module's report printer setup into the layout, prints, and copies any changes back. `PrintTaskList` clones the shared printer for its dialog and writes the chosen printer back afterwards. `PrintBookingList` carries the printer name across. `PrintBookingDetails` seeds its per-window printer from the shared one and reads `Udf1Field`, `Udf2Field` and the time format. The group and find list printouts build closures that call into these. All of this is tied to the global, and the tests already hold a `data` object they would like to pass in. Neighbouring code such as the address book and booking window installers is moving to `TData&` or a `TProgramModules` parameter at the same time.

The plan is to thread a `TData&` through every function here and replace each `Data->` with `data.`. The public entry points (`InstallReportPrintouts`, `ConnectBookingPrintouts`, `GroupBookingsPrintout`, `FindListPrintout`) get the parameter in the header, and a forward declaration of `TData` is enough there. I could pass the whole `TProgramModules`. But the printouts only ever touch the data module, and a plain `TData&` keeps the header light and matches what the tests hand over.

Lifetimes are the real edge case. The closures now capture `data` by reference. These are the task and booking list services, the booking details hook, and the group and find printouts. That is only sound if the data module outlives the services and forms that hold those closures. For the running program that is probably true, since the module lives for the whole run, but I should check how the callers own it. The `state` shared pointer in `ConnectBookingPrintouts` stays captured by value next to `&data`, so the per-window printer and paper keep working as before. `services.PrintBookingList` used to be assigned the plain function. It now needs a lambda that binds `data` and forwards `list` and `toScreen`.

`ReportPrinters()` and the printer factory installation do not touch `Data` in these lines, so they stay as they are. `DeviceName` also stays. The registry writes in `PrintTaskList` still go through `VersionHistory`, another global. Moving that is a separate step, so I leave it alone here.

Callers have to follow. The booking window wiring must pass `modules.data` into `ConnectBookingPrintouts`. Whatever builds `GroupListHooks(modules)` should pass it into `GroupBookingsPrintout`. The find window setup should pass it into `FindListPrintout`. Main window start-up must give `InstallReportPrintouts` its data module. Those files drop their include of `ProgramRun.h` where it only supplied the globals. In the test fixture, `Services()` can no longer be static, because it now uses the fixture's `data` and `Modules()`.

The existing printout tests are the check here. The group list test prints its rows and confirms that the printer chosen stays for the next printout. With `GroupBookingsPrintout(data)` that shows the write-back lands in the module that was passed. The find list test prints fifteen hundred bookings through `FindListPrintout(data)`. The saved day view test runs under both locales. All of them should pass unchanged with the explicit data module. Ideally one more check would show that nothing here still reads `Data`, for example by running them with the global left unset, if the fixture allows that.